Saving text to a numbered file turns every line break into CR LF. That includes a line break inside a paragraph, which is how the text box shows a line feed that sits inside a word. Such a word is changed when it is saved.

Wanted: paragraph breaks and the line breaks of pasted or given text still become CR LF, but a break inside a paragraph is saved as a lone LF. A broken word list also must not be able to exhaust memory or freeze the window through an absurdly long entry.

Today `saveNumbered` runs the text through `withLineEnds(text, u"\r\n")`, which maps CR LF, a lone CR or LF, U+2028 and U+2029 alike to CR LF, and then encodes the result with `CodePage::encodeAnsi`. The box writes a paragraph break as U+2029 and shows an LF inside a word as U+2028. Collapsing the two loses that LF: on the next read the reader ends the entry at the CR, so the word splits.

I'll replace the helper with a private single-pass encoder in the implementation file. It maps CR LF, a lone CR, a lone LF and U+2029 to CR LF, and U+2028 to LF. Every other character goes through `CodePage::unicodeToAnsiTable()`, and a surrogate pair counts as one "?" rather than two. Doing it in one pass also avoids building an intermediate QString. The output buffer needs two bytes per input unit at most, then a truncate. Since `withLineEnds` leaves the header, any other callers probably need a look. The `saveNumbered` comment should spell out the new line-end rule.

Beside `MaxWordFileSize` I'm adding `MaxEntryLength` of 1000, so that an overlong entry is refused when it is met. Whether the reader actually enforces it still needs a look. Tests should check that U+2028 saves as a single LF and U+2029, CR LF and a lone CR save as CR LF. They should also check that a surrogate pair saves as one "?".